The simulated market always lists a few stocks on retired market names, such as "東証1部". The readers refuse those issues, so runs against the simulation cannot finish. Retired names should appear only when asked for. The market should also cover quote pages that show "自動" as the market, and pages with no industry link.

Today each issue's roles are drawn once. Any stock with the retired role gets its market picked from the retired list and has retiredMarket set. The readers reject those issues, so a default simulated market can never be read through. I want retired markets only on request, through a retiredMarkets option that is off by default. I also want two quirks the real pages have: a stock whose board shows "自動" as its market and whose record says "非上場", and a stock with no industry link whose industry cell shows the date of its last bar while the record says "業種なし". Both get flags on CSimIssue, autoMarket and noIndustry, so the page writer can render them.

The retired role should still be drawn with or without the option. The current market should always be drawn from the same generator, and the retired name should come from a generator of its own. That way, turning the option on changes only those few markets and leaves codes, listing and delisting dates, and everything else alone. With the option off, retiredMarket stays false, so the comment on retiredMarket needs to point to the option. The new roles need ensureRole too, so a small market holds each one at least once. The test should check four things: every market is a known name, including "非上場"; autoMarket and noIndustry match the record; each kind occurs; and the retired run matches the default run except for the retired stocks' markets.